Computing the checksum of every video and audio sample is slow on large movies. The file is read front to back in big blocks, but no checksums are computed while a block is being read, and no reading happens while checksums are computed, so the two costs add up. The checksums should come out exactly as they do now, with each byte still read once in file order, but reading and checksumming should overlap so the pass takes about as long as the slower of the two. Truncated or inconsistent layouts must still fail.

Today ComputeSampleCrcs gathers every sample of both tracks into one list and stable-sorts it by file offset. It walks the list with a single buffer of kBlock plus kMaxSampleSize bytes. When a sample is not wholly inside the current block, it seeks with fseeko to that sample's offset and freads min(buffer size, file_length − offset) bytes. It then computes TagCrc32 for the sample from the buffer. All of this runs on one thread, so the disk sits idle while checksums run and the CPU sits idle during each fread.

I want double buffering. While the checksums of one block run, the next block loads into the other buffer on another thread through std::async. To make that possible I restructure the loop around blocks instead of samples. For the block that starts at items[i], I first find j, the first item that does not end inside start + length. Then I start loading the block beginning at items[j] into buffers[1 − current], checksum items i through j−1 from the current buffer, wait on the future, and swap buffers. Reading the next block before checksumming this one is possible because j depends only on offsets, sizes and the current length, not on the data.

I do the background read with pread on the file descriptor rather than through the FILE*. A concurrent fread or fseeko would share the stream's position and buffer. pread takes an explicit offset and leaves the stream alone, so the worker needs no seek and no locking. That means I must fflush the stream first, because it may still hold buffered bytes that have not reached the descriptor, and a failed flush should fail the whole pass. pread can also return short counts or be interrupted, so a small helper loops until n bytes are in and retries on EINTR. It treats zero or any other error as failure, which covers a file shorter than the layout claims.

Several edge cases need care. With no samples at all, the first load would index an empty list, so I return true early. The old bounds test computed offset + size and compared it for wrap-around. I now write it as offset > file_length or size > file_length − offset, which cannot overflow. If a sample does not fit into the block that starts at it, j equals i and the loop would never advance, so I fail there. This should not occur while samples stay within kMaxSampleSize, but it must not hang if it does.

The future's lifetime needs a look too. The check for j == i returns before any load starts, so an early return there leaves no read pending. On the normal path I call get() before touching nextLength or swapping buffers. The worker writes into the buffer that is not being read and into nextLength, which I read only after the join. The last block starts no load at all.

A test should show that checksums match the single-threaded result on a file spanning several 8 MiB blocks, with samples from both tracks interleaved in the file. It should include a sample that straddles a block boundary and so begins the next block. It should also cover a movie with no samples, a layout pointing past the end of the file, and a file that is truncated after the layout was read; both of the last two must return false. I also want a case where the stream has unflushed writes before the call, to show that the flush makes them visible to the reads.